The end-to-end test that picks words with S on the watch page is flaky on a loaded two-core machine. The WebDriver sometimes refuses to move the pointer onto a word of the first line just after the video starts, answering "element not interactable". That exception escapes the retry loop and aborts the test, even though a second attempt would probably succeed. A refused move should be retried like the other transient failures. When it happens, the test output should record the driver's message and the word's state at that moment, so the cause can be tracked down later.

pick_with_s loops until a deadline. On each pass it pauses the video, waits up to ten seconds for it to report paused, calls hover_and_press with "s", and then waits up to five seconds for the word's element to carry the picked class. The comment already treats two cases as harmless to repeat: a press that lands while a late autoplay has restarted the video, and a press on a word that is already picked. hover_and_press, though, can throw when the driver rejects the pointer move. Nothing catches that, so one transient refusal fails the whole test instead of using the remaining time before the deadline.

I'll wrap the hover_and_press call in a try/catch inside the loop and `continue` on an exception. That treats the refusal the same way as the autoplay case: pause again, then press again. Swallowing the exception silently would hide a real regression, for example a word that can never be hovered. So on each refusal I'll run a small script through eval_js that reports whether the element still exists, whether it is connected to the page, and its bounding rectangle. I'll append that, together with e.what(), to a string the caller passes in. If the deadline still runs out, the assertion message then shows every refusal. Whenever a refusal was recorded, the caller writes the refusals to std::cerr, which needs <iostream>. That way a flake that recovered still leaves a trace.

A few edge cases matter. The element may be gone, so the script returns 'gone' before reading the rectangle. The selector is passed as an argument rather than formatted into the script, which avoids quoting problems. Refusals from both loop iterations (market and bread) are collected in a fresh string each time. The catch takes std::exception, which presumably covers what the driver wrapper throws; that still needs a check.

The only callers to update are the two iterations in the SortViewInTheApp test, whose EXPECT_TRUE message now ends with the refused text. Nothing else should depend on pick_with_s's old signature, but I should grep to confirm. The later checks, two flagged lines and flags.json reading "[0,1]", should stay the same.